Plot texts do not follow the program's look. A plot that uses the system font copies the display font's colour, which the user never picks. A plot with its own font but no saved "Font color" gets the window-text colour that the window read once, when it was created. Under a dark look, or after switching looks, titles and labels can stay dark on a dark ground and become hard to read.

Plot texts should take the current look's text colour unless the user actually chose a colour for the plot's font. Settings and property files from older versions must still load.

Today PlotModel's constructor, LoadSettings with usesystemfont on, and DisplayFontChanged all copy ApplicationDisplayFont() whole, including its colour. When usesystemfont is off and no "Font color" key is stored, the colour falls back to windowTextColor. That field defaults to 0, and several controls (the 2D array, image and surface controls and CTextPlot) set it in their constructors from palette().color(QPalette::WindowText). It is a snapshot taken when the widget is built, so it never follows a later change of look. It is also stored in the model as if the user had chosen it. CTextPlot then paints with ToQColor(model_.font.color), so the text colour is effectively fixed.

I could refresh windowTextColor on every palette change instead. I am not taking that route because the colour would still live in font.color, get saved, and freeze again the next time the settings or properties are written. Instead I am reserving one ColorValue, kLookTextColor (0xFF000000), to mean "the look's text colour". No colour the program makes has a top byte set, so it cannot clash with a real choice, and an explicitly chosen black (0) stays distinct. Older programs that read the value should see black, which is a tolerable fallback.

A system-font plot always takes the sentinel, through a small SystemFont helper, because the display font's colour is not the user's choice. windowTextColor defaults to the sentinel, so a missing "Font color" also follows the look. OwnTextColor() returns nullopt for the sentinel and the real colour otherwise. The drawing side (PlotTextColor in CTextPlot::Style) chooses between the look's colour and the plot's own. The constructors that poke windowTextColor lose that line.

The list view shares the root cause: it also copies the display font's colour into its palette, so it should stop doing that and let the look decide. Its comment and quoted-text colours should be made readable against the look's ground and recomputed whenever the palette changes.

Tests should pin down several things:
- A fresh PlotModel has font.color equal to the sentinel.
- LoadSettings with usesystemfont at 1 yields the sentinel.
- With usesystemfont at 0 and no colour key, the sentinel comes back.
- With an explicit colour key, that colour comes back, and OwnTextColor returns it.
- DisplayFontChanged replaces the colour with the sentinel only when useSystemFont is set.
- A stored colour of 0 is kept as black, not treated as the sentinel.